A message box given a huge text, such as megabytes on one line or thousands of lines, freezes the program while Qt lays all of it out. A box should show at most about a screenful, and an ellipsis should mark that the rest was left out. Text that looks like markup should appear exactly as typed.

Today ShowMessageLayout hands Text straight to QMessageBox. Qt lays out the whole string at once, so a value pasted from outside, or an error message that quotes it, can stall the box for a long time. I will cap what a box receives by rows. A line counts as the number of rows it wraps into at MaxMessageBoxLineLength (100), and no more than MaxMessageBoxLines (40) rows are kept. I am not capping total characters, because forty short lines and one long line need different cuts. The trailing CR of a CR LF pair takes no room and must not push a full line over into an extra row. An empty line still counts as one row. The cut must never split a surrogate pair. After the cut I append U+2026. I will also set the box's text format to plain, so a text starting with "<b>" is shown as typed rather than rendered.

I am declaring MessageBoxText in the header so tests can pin its behaviour. A text of exactly 40 full lines is kept whole, and a short text is untouched. A 4-MiB single line is cut to 40×100 characters plus the ellipsis. When a wrapped first line pushes later lines out, they are dropped. An astral character that straddles the cut is dropped whole. The callers that quote input also need a look, for example RefuseToOpen and DatabaseErrorFmt, which probably should shorten what they quote.